On Linux the monitor window has no proper icon, and the desktop entry does not match the running window. The taskbar or dock therefore shows a generic icon and does not group the window with its launcher. The main window needs a visible icon, and the desktop entry has to name the WM class that X11 actually gets from the application, so the two stay linked.

On X11 the WM class comes from the application name that `orte::set_app_identity()` sets. The shell matches a window to its launcher through `StartupWMClass` in the `.desktop` file. If the two drift apart, the window appears as an unrelated app with a generic icon. `MainWindow` also needs a window icon of its own, so the running window does not depend on the launcher to get one. I'll make sure both exist. I could hardcode the class string in the test, but then the test could pass while the two real values have drifted apart. Reading `QCoreApplication::applicationName()` after `set_app_identity()` ties the check to what actually ships.

The test in `tst_window` calls `set_app_identity()` and builds a `MainWindow`. It checks that the window icon gives a non-null 64-pixel pixmap. It then opens `org.orte.Monitor473.desktop` from `ORTE_DATA_DIR` and checks for an exact `StartupWMClass=` line. Matching the whole line, newline on both sides, keeps a prefix match from passing. That means the build has to define `ORTE_DATA_DIR` for the test target and link the test against `app/app_identity`. Those build settings still need a look.